The only way to get at captured error output today is to ask for its last non-empty line. Code that needs the other lines has to re-split the text itself and may treat line endings differently. The whole output should be available as lines, split the same way.

LastLineOf decodes the byte array as UTF-8 and splits it on a static regular expression matching "\r\n", "\n" or "\r". It then walks the resulting list backwards and returns the first line that is non-empty after trimming. The splitting is the part worth sharing: bare "\r" matters for tools that redraw a progress line in place, and "\r\n" must come first among the alternatives so a CRLF counts as one break, not two. I'll lift the split into its own helper that returns the full QStringList. LastLineOf will call it and keep its reverse scan exactly as it is, so its results don't change. I prefer this to a second regex elsewhere, because two copies would drift.

The helper returns raw split results, so callers get untrimmed lines. Empty input gives a single empty string, and trailing line breaks give empty entries. LastLineOf already skips those, but any new caller probably has to filter them itself. A test should cover mixed endings, including a lone "\r" and "\r\n", with a trailing break. It should also check that LastLineOf still returns the trimmed last non-empty line, and that all-blank output still falls through to its existing fallback. Any other spot that splits error output by hand is worth a look so it can use the helper too.